Each modal dialog model currently speaks its own words: one has `initialize()`, another `start()`, one `command()`, another a special `spin`/`selectFrame`/`editFocused`. Each also keeps its own `ended`/`result` fields and its own copy of the held keys. The only thing the shared dialog interface asks for is `pressEnter()`. So a headless responder, a test or the Win32 view cannot drive an arbitrary dialog without knowing its concrete type. We want one common vocabulary that every dialog model answers. It should cover start-up, clicks, typing into edits, list choice, scroll arrows, strip notifications, OK/Cancel/Enter, and asking whether and how the dialog ended.

Today `plat::DialogModel` is nearly empty. It has a virtual destructor and a pure `pressEnter()` that returns the result, and `runDialog` takes a template id and a model separately. Each concrete model then invents the rest. The GIF animation model has `initialize()`, its own `altDown`/`shiftDown`/`ctrlDown`/`enterDown`, and public `ended`/`result`. The cursor animation model has `start()`, `command(id)`, `reelNotify` with its own `ReelEvent` enum, and setters for radio groups. The GIF import model has `spin`, `selectFrame` and `editFocused`. Nothing generic can poke a dialog, because every caller must be written against the concrete type.

I want the base to carry the shared language. `start()` defaults to true; a false return means the dialog already ended with its result set. `click(id)` routes id 1 to `pressOk()` and id 2 to `pressCancel()`; anything else goes to a virtual `clicked(id)` that refuses by default. That way the OK/Cancel meaning lives in one place, with `kOk`/`kCancel` constants beside it. Text goes through `textField(id)`, which returns a pointer to the model's own string, plus `enabled(id)` and `edited(id)`. A non-virtual `setText` then applies the rules uniformly. It refuses a missing field or a disabled edit, treats null text as empty, and notifies the model as typing would. I prefer this to a virtual `setText` per model, which would let each dialog drift on the disabled-edit rule. `select` and `scroll` get harmless defaults. The film-strip notification comes through the strip's parent interface from the reel model rather than from this base.

The end state moves into the base as private `ended_`/`result_`, with a protected `end(result)` and public `ended()`/`result()` accessors. That removes the duplicated fields and stops outsiders from setting them directly. `pressOk()` becomes pure and returns whether the dialog accepted. `pressCancel()` defaults to `end(0)`. `pressEnter()` gets a sensible default: try OK, and when OK beeps, since nobody headless can fix the fields, cancel; then return `result()`. The cursor dialog still overrides it. The held keys and the dialog's `window` handle also move to the base, because the view hands them over whichever dialog is shown. Adding `templateId()` lets a model name its own template, and `runDialog`'s comment should describe the lookup: a registered Win32 view, or -1 when there is none, and headless a responder or Enter by default.

Every model must then follow. That means `initialize()`/`command()` become `start()`/`clicked()` overrides, the local key booleans and `ended`/`result` go away, each model gains a `kTemplate` and the `templateId()` override, the film-strip state moves to a shared reel model, and callers reading `.ended`/`.result` switch to the accessors. The GIF import model previously defaulted its result to `kGifImportCancel`. That needs a look, since the base result now starts at 0.

Tests should pin down the base behaviour. `click(1)` and `click(2)` reach OK and Cancel. `setText` is refused on disabled or unknown fields and calls `edited` otherwise. Null text yields an empty string. A failing `start()` leaves `ended()` true. The default `pressEnter()` falls back to Cancel when OK refuses.